When a request body repeats a key in an object, the streaming JSON parser silently keeps the last value, and no one can tell that it happened. A body like a file entry with "path" given twice then passes as if it were well formed. The endpoints need to know where keys were repeated so they can reject or report such bodies. Parsing results must stay the same as they are now.

Today TreeBuilder::add calls insert_or_assign on the current object and throws away the result. A repeated key therefore overwrites the earlier value with no trace left. That matches Boost.JSON, and I keep that behaviour: the tree still holds the last value. The extra step is to use the `.second` flag from insert_or_assign. When it is false, I build a JSON Pointer from the builder's stack. For an array frame the token is the array's current size, which is the index of the element being built. For an object frame it is the frame's pending key. Then comes the repeated key itself, with '~' and '/' escaped as ~0 and ~1. I use pointers rather than plain key names because the same name can appear at several depths, and callers such as prepare's file list need to match the exact location, for example under "/files".

I cap the list at a fixed count so that a hostile body full of repeats cannot grow it without bound. The cap stays on the parser's public interface so callers and tests can refer to it. read_json_body passes the list out through an optional out-pointer, and the endpoints take it with an empty default so existing callers still build. Tests should check five things. Nested same-named keys that are not repeats are not flagged. Array indexes and escaped tokens come out right. A nested object's repeat is recorded before its parent's repeat, because the inner object finishes first. A hundred repeats stop at the cap. The parsed value must still equal json::parse.